When the skin's shared globals are asked for a pen in a colour, they keep only one pen per colour, at the width last asked for. Asking again for the same colour at another width replaces the cached pen, so a pen handed out earlier can be deleted while a caller still holds it. Every pen handed out should stay valid until the globals are reset, including when the same colour is used at several widths. Separately, the scoped GDI guards and their live-object count are used beyond the skin and should be shared by the whole program, not kept as skin-only.

Today `CSkinGlobals::GetColorPen(colour, width)` caches a single pen per colour. The current test shows this: after asking for `BTNSHADOW` at width 1 and then at width 3, `CachedPenCount()` is 1 and the width-3 pen is the live one. The width-1 handle returned earlier is probably deleted when its slot is replaced. Any drawing code that took the thin pen, kept it selected or stored it, and then had a wider pen of the same colour requested elsewhere, is left holding a dead handle. That bug is easy to miss because GDI tends to fail silently.

The fix I want is to key the pen cache on colour and width together. One alternative is to hand pens out unowned and make callers delete them, but that breaks the rule that every object lives in a guard. Another is to recreate the pen on every call, which churns GDI objects on each paint. A cache keyed on both values keeps handles stable and stays small, since the skin uses only a few widths. Changing a colour should still drop that colour's pens, as brushes already do, and `Reset()` has to release every pen of every width. `ResetReleasesEveryObject` already checks the live count returns to its starting value, so it will catch a pen left behind. I expect its expected total to stay as it is, because it probably creates only one pen, but I need to check that against the setup.

The second part is housekeeping. The guard header says it exists "for the skin", and its count lives in `skin_gdi`. I want other code, outside the skin, to create, select and release GDI objects through the same guards and be counted the same way. So the header and its source move to the framework area, and the namespace becomes `gdi_count` with `LiveObjects`, `CountCreated` and `CountReleased` kept as they are. Every include of the old skin path and every `skin_gdi::` use has to follow: the skin sources, the skin-globals tests, the button leak test, the manager's two-hundred-dialogs test and the lifetime test. The comments should stop saying "skin" and speak of the program's GDI use on the UI thread.

The pen test should state the new contract. Width 1 and width 3 of one colour give two cached pens. Asking for width 1 again returns the same handle. `GetObjectA` on that handle still succeeds and reports width 1, while the wide pen reports width 3. The existing leak tests, once renamed, confirm that the move changes no counts.